Starting the simulator program goes wrong when its file sits on a partition shared with Windows, or was unpacked in a way that leaves the execute bit set on everything. A Windows ".exe" with the execute bit is handed straight to the system and fails instead of going through wine. The reverse problem also exists: a Windows program without the ".exe" suffix is refused. The way a program starts should follow from what the file holds, not from its name or execute bit. A FIFO standing in the program's place must not hang the application.

Today StartExecutable first checks whether the file is executable. If it is, the file runs directly. Wine is used only for a non-executable file whose suffix is "exe", compared without regard to case. On a shared Windows partition every file carries the execute bit, so a Windows program takes the direct path and cannot run. A Windows program without the suffix is refused outright. Neither the bit nor the name says what the file is. Every Windows program begins with "MZ", so I check those two bytes.

I read the header myself instead of asking QFile, so that I control how the file is opened. I open it with O_NONBLOCK, O_NOCTTY and O_CLOEXEC through the project's file descriptor wrapper, which closes it for me. I then use fstat and read only if the result is a regular file. A FIFO in the program's place therefore can neither block the open nor be read from. I retry read on EINTR. Anything shorter than two bytes, or an empty file, is not a Windows program. When the file is no Windows program, it starts directly only if it has the execute bit, and is refused otherwise. That covers ELF binaries and "#!" scripts, and the system itself refuses files with no interpreter line. When it is a Windows program, it goes to wine if wine is on PATH, as before. The header comment for StartExecutable has to change so it describes detection by content.

The tests should be a table crossing content with execute bit and name. Cases are an MZ file with and without the bit, one without a suffix, a real ELF copied from /bin/true, a "#!" script under an ".exe" name, the non-executable versions of those, a single "M" byte, and an empty file. Each row checks whether the file started and whether it went through a fake wine script, and after the table the test checks that the script actually ran. A separate test makes a FIFO with the execute bit and checks that nothing starts and nothing hangs.